On Windows, when an update tries to replace a listing that another program has open, such as an editor or a second Venmark, the user is told they may not write the file. That is wrong: the file is busy, not forbidden. The update should report it as busy, so the user knows to close the other program rather than go looking at permissions.

Today TempFile::ReplaceTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it hands GetLastError() to ErrnoOf. Windows answers ERROR_ACCESS_DENIED both when the target is held open by another process and when the user truly lacks rights, so both cases map to the same errno. The move error alone cannot separate them.

After the move fails with access denied, I will try to open the target myself with DELETE access, sharing nothing, and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, some other handle is holding the file and I return EBUSY. Any other outcome falls through to ErrnoOf as before: a successful open, which I close at once, or a different error such as a real denial. I ask for DELETE because replacing the file needs that right, and sharing nothing catches any other handle at all. The read path in the listing-file code makes the same kind of check, but with GENERIC_READ and full sharing, because there only a holder that blocks reading matters. The probe has a race: the other program may close the file between the move and the check, and then the original error is kept, which is fine. The test should hold base.dat open with share modes 0 and FILE_SHARE_READ, then expect the update to report EBUSY and leave the old file in place.